When the app gets a terminating signal, it writes what it holds, closes the main window and posts a quit. But a dialog that opens after that, from a startup step still in progress, waits for a user who is not there. The signal close should never hang on such a box.

Right now SignalClose::close writes held data through m_app.writeHeld(). It then queues the closing of the windows, the rejection of any open box, and QCoreApplication::exit(0). That covers boxes that exist when the signal arrives, or that the window close itself shows, because the quit is posted first. It misses a box opened later by a step of the start that was still running when the signal came. That box starts its own loop and sits there. Hunting for such boxes at fixed moments can't catch them all, so I'll watch the whole application instead. Once closing begins, SignalClose installs itself as an event filter on the application instance.

In eventFilter I look for QEvent::Show on a top-level QDialog and queue QDialog::reject, so the box closes after it has fully shown and its loop has begun, not in the middle of showing. The filter only observes and never eats events, so it forwards to the base class. The header gains a comment and the override. A good test would start the app, send a signal during the start, open a dialog after that, and check the process still exits.